The small club fixture used by the tests has three customers whose surnames start with three different letters. A test that filters or orders customers by name needs two surnames sharing a first letter, so the third customer's surname should change to give that overlap.

smallClub() returns the INSERT statements that seed the Klanten, Hok and Status tables. Klanten gets three rows: Zeger, de Vos and Bakker. No two of these surnames share a first letter, even ignoring case. The test that relies on this fixture probably needs a prefix filter or a name ordering where two surnames collide. Renaming customer 3 to 'Dekker' does that: 'de Vos' and 'Dekker' share a first letter and differ only in case, and a case-insensitive match on "de" hits both.

I am changing only the surname. IDklant 3, the first name 'Anja' and the country 'NL' stay as they are, so lookups by ID or by country behave the same. I should still search the tests for any assertion on 'Bakker', or on the old name order, and update them. The test that needs this should check which rows a "de" prefix returns, with and without case sensitivity, and check how 'de Vos', 'Dekker' and 'Zeger' are ordered.